On Windows, copying or moving media onto a destination where the existing file is read-only fails when the user has chosen to replace it. The same failure hits a move that has to go through a copy: the read-only source cannot be deleted afterward. Windows refuses to delete read-only files, so the operation reports an error or leaves the original and temporary files behind. Read-only clips are common on camera cards and archived footage. Replacing them or moving them should just work: the new content lands at the destination, a moved source is gone, and nothing hidden is left over.

Today the Windows file removal is a single DeleteFileW call. If it fails, the code formats GetLastError into an error string. For a file with the read-only attribute that call fails with access denied, and the media manager has no other path around it. So a Replace policy over a read-only original fails when the old file has to go. A move that falls back to copying cannot remove its read-only source, and probably whatever temporaries the step made are left behind too.

The fix belongs in the removal routine, not in each caller. When the delete fails with ERROR_ACCESS_DENIED and the attributes show a read-only non-directory, I clear the read-only bit and try again. The bit is dropped only for this removal. The callers delete the file as their own, so removing that one attribute is acceptable. Clearing it everywhere, or asking the user, would be heavier than the problem needs. If the second delete still fails, I put the original attributes back and report the new error code. If stripping the bit leaves no attributes at all, SetFileAttributesW has to be given FILE_ATTRIBUTE_NORMAL, because zero is not a usable value there. I also wrap the delete in the shared brief-hold retry and route error text through win32ErrorText, so an empty path still reports ERROR_INVALID_NAME as before.

For the test I add a data-driven readOnlyFiles case in the media manager tests with three rows. The first is a copy replacing a read-only original. The second is a move replacing one. The third is a move of a read-only source forced through the copy path with CLIPHARBOUR_FORCE_MOVE_COPY. I mark files read-only with QFile::setPermissions using owner, user, group and other read only, which is how Qt sets the read-only attribute on Windows. The test has to pin down several things: one item with an empty error, a finished pair of one success and zero failures, the destination holding the new bytes exactly, the source existing only when the operation was a copy, and no hidden leftovers under the work folder.

On Linux the case should simply pass, since deleting depends on the folder's permissions, not the file's. That keeps it useful as a cross-platform check of the same outcome.